The code-text decoding formats its output through the C printf family. I want that dependency gone without any change to the decoded text. Number parts must still come out exactly as "%0*d" prints them, including numbers wider than the padding and offsets that wrap to negative.

Today ReadTernCode writes into a 64-byte buffer with snprintf. Listed codes use "%s.%.*s" with the market suffix. Fund net value codes use "%06dNV.OF" on the offset, cast to int. The branch for unassigned ids and ids beyond the table also pads the offset to six digits, so it probably relies on the same formatting and needs converting too. The goal is to drop cstdio entirely.

I'll write a small bounded appender over the existing buffer instead of building a std::string. That keeps snprintf's truncation: it stops before the last byte and always terminates. The padded-number routine has to copy printf exactly. A minus sign comes first, and the sign counts toward the width. The magnitude is taken by unsigned negation so INT32_MIN doesn't overflow. Digits beyond the width are never cut. Tests should pin 1234567 giving "1234567.", 0xFFFFFFFF giving "-00001.", and 0x80000000 with the fund id giving "-2147483648NV.OF".